Misusing the FFT layer today can crash or corrupt memory instead of failing cleanly. A backend whose plans have been released (by moving it out or resetting it) can still be asked to transform, and a plan asked for a batch count it was never planned for can pass a null plan on to FFTW. Both should be fatal errors with clear messages, and the buffer should be left untouched. Releasing plans early should work by moving the backend out, so there is no separate reset path to misuse. Tests should pin down both failures and their exact messages.

Right now FftBackend has a reset() that drops its six plan references, and the kernel's destructor calls it to control release order. After a reset, or after a move, the backend keeps its shape but its plan pointers are empty. Nothing stops forward, inverse or forward_then_scale from running on it, so they probably dereference an empty plan or pass a null one on. Further down, FftPlan::find returns nullptr when no batch matches the requested count. Its callers in lines and rows probably hand that straight to FFTW. Both are silent invariant breaks that surface as crashes far from the cause.

For the backend, I drop reset() and treat a moved-from backend as the only plan-less state. The kernel can release early by moving fft into a short-lived local, which gives the same ordering without a second way to reach that state. Each transform entry point then checks through a private require_plans and fails fatally with "FFT backend used after it was moved from". I would rather make this fatal than return an error Result: using a moved-from object is a programming error, not a runtime condition a caller can handle. The move constructor's comment should say that the source is left without plans.

For the plan, find becomes a const member so it can name n_, and a miss calls fatal with "no FFT plan of length N for a batch of C transforms". The root risk, though, is that layout_for and the passes work out batch counts independently. Today layout_for uses plane % kLineBlock and shape[1] % rows, while gather_lines clamps to whatever is available, so the two can drift apart. I introduce a small Cut per axis (total, per_call) that both the planning and the passes read. Its batches() gives the first and the last call's count. gather_lines then rounds to whole blocks of the cut, so every run starts at a plan-call boundary. One edge case needs care: when total is an exact multiple of per_call, the last batch equals per_call rather than zero. The pass code that walks the lines has to be moved onto batch_at as well.

Separately, the planner mutex now re-creates itself in a forked child, because a child would otherwise inherit a lock held by a thread it does not have. That is independent of the plan checks, but it lives in the same file.

The tests should pin down three things. First, both the moved-from source and the backend left after moving into a discarded local refuse all three transforms with the exact message. Second, the buffer is bit-identical afterwards. Third, a plan with line_counts {8, 3} and row_counts {4} throws for unplanned line counts 5 and 4 and unplanned row counts 3 and 8, each message naming length 16 and the count, while the planned counts 3 and 4 still run.